The main window reaches into the program's state and flows directly. A list worker hands its rows straight to the window, and the window itself updates ResultRows, the in-flight counter and problem reports. The window should only show things and report what the reader did. The list and category logic should live in the flows, so the window can be built and tested without a whole Program.

Today MainWindow is constructed from Program. In TakeListFetch it decrements listWorkersInFlight, hides the loading indicator, runs work.ended, checks the request against listRequest_, stores ResultRows, calls ShowRows, and reports or clears the fetch problem before setting the empty-list text. So this header's comments describe a worker that delivers rows to MainWindow::TakeListFetch, and SelectCategory as the click handler. Once the window knows no flow and only raises MainWindowEvents, that handling moves into the list flow. The worker's single UI-thread callback fills ResultRows and the list, and only while the window still waits for that request (MainWindow::ListRequest). That keeps the rule that an older list's rows never show, and the loading indicator still stays up while any worker is in flight.

Selecting a tab now has two parts. The window's own ShowCategoryFace selects the tab and switches faces. A separate FillCategoryList starts the worker for any tab except home (1), and the window's click event probably calls it. SelectCategory stays for programmatic selection. Tests should pin down three things: a stale request is dropped, the in-flight count reaching zero hides the indicator, and tab 1 fetches nothing.